When every character passes the contrast check, the copied contrast report (the "コントラスト報告" entry in the format box) should say so plainly instead of leaving the user to guess. The threshold and background should be named, and the status line should give the size of what was copied, as it does for other formats.

I want the all-pass case of the contrast report pinned by a window-level test. The setup is simple. The text is "ab", all three stops are black and the background is white, so each character is far above 3:1. The clipboard should then hold exactly "every character reaches 3:1 against #ffffff" followed by a newline. Naming the ratio and the hex background means the line still makes sense when pasted somewhere on its own. The report builder probably needs a branch for when no character falls short. That branch should emit this one sentence rather than an empty body.

The test goes through copyListedFormat, and it picks the format by its visible name in formatBox. That way it covers the wiring from the combo box through to the report text, not just the builder. The status line should read "（44バイト）". That is the byte length of the sentence, including the trailing newline, so the newline has to be counted. I'll check how the status message counts bytes for the other formats so this one matches them.